Each connection may hold a request body of up to the per-request limit in memory (64 MiB by default), and many connections run at once. Together they can hold far more than the machine can spare, leaving too little for the PDF work those requests start. I want a server-wide cap on the request-body bytes held in memory by all connections together, defaulting to 2 GiB. When a body would push past it, the client should get a 503 "server busy" answer that says to retry, not a 413. Bodies within the cap should behave as they do today.

Today `ServeConnection` reads the headers and rejects a declared length above `limits.max_body_bytes`. Otherwise it sets that as the parser's body limit and reads the whole body into memory before calling the handler. Nothing is shared between connections. `Serve` starts one thread per connection, up to `max_connections`, so the worst case is every slot holding a full-size body at once. Lowering the per-request limit or the connection count would cap the total, but it would also refuse single large requests that are fine when the server is quiet. Writing bodies to disk would avoid the memory, but it is a much bigger change. A shared byte budget that connections reserve from keeps one large request possible while bounding the sum.

The budget is created once in `Serve` with a new `max_body_bytes_in_memory` limit. It is held in a `shared_ptr` captured by each detached thread, like the slots, and passed down by reference, so its reserve and grow operations must be thread-safe. The size check against `max_body_bytes` stays first, so an oversized body still gets 413 and not 503. A body with a known length is reserved whole before any byte is read. A chunked body has no length up front, so it reserves zero and then grows its reservation from an `on_chunk_header` callback as each chunk size arrives, before the chunk's bytes. That way it never holds more than it has announced. When growth fails, the callback sets a flag and sets its error code to `body_limit`. Because that error code is shared with the real per-request limit, I check the flag first to report server busy. In every refusal the body stays partly or wholly unread, so keep-alive has to be turned off. A request with no body never reserves anything.

The reservation lives in an optional held across the handler call. After the handler returns, I swap out both `request.body` and the parser's body so their memory is actually freed, and only then release the reservation. This happens before the response is written, so a slow client reading its answer does not pin budget.

Elsewhere I need a `MakeServerBusyError` with a `ServerBusyError` payload carrying the limit. The error layer maps it to 503 with "Retry-After: 1". The server test should pin the message text, the 503 status and that header, and should also confirm that a 413 carries no Retry-After. Connection-level tests would ideally cover a chunked body cut short and budget being returned after each request.